The test suite has grown cases that repeat what other cases already cover, which makes it slower to read and maintain. Trim the redundant checks, including the factorial agreement test here, while keeping each behaviour covered by at least one clear case.

Here, FactorialsAsTheWindowMultipliesThem loops n from 0 to 22. For each n it prints factorial(n).value() as a fixed-point double with precision 0 through an ostringstream. It then expects the Factorial panel's answer to read "答：n! = digits". This largely restates the panel's own arithmetic through a second formatting path. The written cases elsewhere already pin the factorial panel's behaviour, including rounding 5.5 and 4.5, rejecting -3, and the large 32767! summary. So this loop probably adds upkeep rather than coverage. I drop it rather than shrink its range, since a shorter loop would still duplicate those cases.

Once it is gone, nothing in this file uses std::ostringstream, so the sstream include goes too. The DivisorAndMultiple agreement test stays as it is. The same pruning applies across the suite. Overlapping written cases for factorization, powers, roots, trigonometry, triangles and special series go, as do two figure-layout entries and the history clear test, each leaving a neighbouring case on the same path.